The save path is moving to directory-relative file calls: it opens the target's directory once and then works relative to that descriptor. The I/O failure injector only counts and fails the path-based calls, so those directory-relative calls are never counted or failed. Tests then cannot check that each failure point of a save gives the right error, or that nothing resolves the path again after the directory is opened.

Today the injector's header lists a Call enum of path-based and descriptor calls: stat, lstat, fstat, open, read, unlink, fchown, fchmod, write, fsync, close and rename. Recorded keeps open_flags only for kOpen, and interrupted_opens counts only open. A save that calls fstatat, openat, unlinkat and renameat goes straight to libc. The sweep can't fail those calls, and it can't tell them apart from the path calls it wants to forbid after the directory is opened.

I'm adding kFstatat, kOpenat, kUnlinkat and kRenameat at the end of the enum. Appending keeps the existing values and the order of the names table. I'm adding them as their own calls rather than folding them into kOpen, kUnlink and so on, so the test can assert that no stat, lstat, open, unlink or rename follows the directory open.

A few details follow from that:
- The errors should match the path-based calls: ENOSPC for openat, EACCES for unlinkat, EXDEV for renameat.
- open_flags now also holds the flags for kOpenat.
- The interrupted opens counting has to include openat. That comment needs updating.
- openat has to read the mode argument for O_TMPFILE as well as O_CREAT.

The test's expectations move to the new calls. It should pin down that the directory is opened before renameat, is synced once after it, and that only relative or descriptor calls come after the directory open.